The shared test helpers, StderrCapture and TempDir, live in a namespace named testing_support. That name sits right beside GoogleTest's own testing namespace, and the two are easy to confuse or mistype in tests that use both. The helpers should live under a single namespace name, testsupport, that every test file refers to the same way, so the suite builds cleanly and reads consistently.

The two helper headers each open and close namespace testing_support. One wraps the TempDir class and the other wraps StderrCapture, which works by saving a file descriptor. Test files reach the helpers in two ways: some fully qualify them, like testing_support::StderrCapture log in the ZelvanCodeFileHandler tests, and others pull them in with using-declarations. Several files also carry using testing::HasSubstr and similar lines, so the two prefixes end up next to each other. I'm renaming the namespace at its definition to testsupport. Every reference has to move in the same step, because nothing will keep the old name working. I'm deliberately not adding a namespace alias for testing_support: that would leave two spellings in use, which is the confusion I'm trying to remove.

In this file there are three qualified uses, all creating a StderrCapture: in the record-mode test, in the backup-naming test, and in the entry-that-cannot-be-made test. Each becomes testsupport::StderrCapture, and the test logic doesn't change at all. Other files need the same edit, including the rollback journal tests, the Mirel service tests, the log, environment and directory tests, the PNG reader and writer fixtures, and the Mendor start test. The real check is that the whole test tree compiles. Any missed reference to testing_support becomes a build error, and after that the existing tests should pass unchanged.